The site parameters panel and the checks that run before a calculation each turn box text into a number in their own way. The panel's reading skips only leading blanks, takes up to nine leading digits, and gives 0 when no digits come first. The checks may read the same text differently. So a percent or diameter the panel stores, the mixed percent it shows, or its "pick a species first" prompt can disagree with what validation later sees. The panel should read every box exactly as the pre-calculation checks do, with a single rule for both.

Today the panel calls entry::LeadingNumber in four places: numberValue, when storing a number box; recomputeMixedPercent, for the three species percents; and onPercentEdited and onDiameterEdited, to decide whether a nonzero value was typed before a species was chosen. That helper strips leading spaces, accumulates at most nine digits and stops at the first non-digit. The calc side has its own LeadingNumber in calc/Validation.h, which the checks use before a calculation. Two readers of the same text invite drift: a box holding something like " 45x", or a long run of digits, could be stored or summed one way and validated another.

Rather than adjusting the entry copy to match, I make calc::LeadingNumber the only reader. The panel will include calc/Validation.h. A small local wholeNumber wrapper casts the result to long for the places that want a long. recomputeMixedPercent casts straight to int, as before. The entry version, its declaration and its EntryRules test then go away, so nothing can quietly drift back. The return type of calc::LeadingNumber still needs a look, to confirm that the long and int casts do not change values the checks would accept. How it treats blanks, signs, non-digits and long inputs also needs checking against the old behaviour, because the panel will now inherit whatever it does.

Empty text is still handled before any parsing: numberValue returns monostate when the trimmed text is empty, and that stays the same. The species-first logic and the mixed-percent arithmetic in entry::MixedPercent are unchanged. Only their inputs come from the new reader. If calc reads some text differently, the "0" reset in the edit handlers may now trigger in slightly different cases. That is intended, since it then agrees with validation.

Other callers of entry::LeadingNumber anywhere in the project need a search before the helper is deleted. A test should pin down that, for texts like "", "60", " 45x" and "abc", the value the panel stores and the mixed percent it shows equal what calc::LeadingNumber yields. Where calc already has tests for its reader, those should cover the cases the removed EntryRules test covered.